Every segment of a connection that has not been judged yet goes through the userspace queue, including the segments that carry no payload at all, such as the ACK closing the handshake or a window update. These give the judge nothing to read, but each one still costs a round trip to userspace and back, and that happens on every connection. Segments that are only headers should pass in the kernel. SYN, FIN and RST segments must still be queued, because they open or end a judgement. A segment carrying even one byte of payload must still be queued.

Today the rules for each intercepted destination port match on the judged mark bits being clear and the firewall mark differing, then send the packet straight to the queue with the configured number and queue expression. No distinction is made by content. An empty ACK after the handshake takes the same trip to userspace as a segment full of data, even though the judge has nothing to look at in it. That trip is the cost I want to remove for this class of packet.

I want to keep the decision in one place, so the per-port rules should jump to a new regular chain, judgeChain, instead of queueing. That chain first accepts header-only segments, and whatever does not match falls through to the queue. Today addChain always gives a chain a type, a hook and a priority, which means it can only build base chains. I'll add a sentinel hook value, NftBaseChain::regular, and when a chain carries it addChain will skip those three attributes. NftRule also needs accept() and jump(), both of which are immediate expressions writing into the verdict register. The comment on accept should note that it only ends this table's processing of the packet; other tables still see it.

The hard part is "headers only". nft can't add the IP header length to the TCP data offset, so a single rule can't compare the packet length against their sum. I'll write tcpHeadersOnly(ipv4Words, tcpWords) to pin both values and then compare NFT_META_LEN for equality with the fixed total. For IPv4 it masks the low nibble of the first network-header byte against the IHL. For both families it masks the high nibble of byte 12 of the transport header against the data offset shifted left by four. A zero for ipv4Words means IPv6: the rule matches NFPROTO_IPV6 and assumes a 40-byte header with no extension headers. I'll generate one rule per TCP data offset from fewestTcpWords to mostTcpWords, for plain IPv4 (plainIpv4Words, which is 5, so no options) and for IPv6. IPv4 with options, or IPv6 with extension headers, just won't match any of these rules and gets queued, which is the conservative outcome. Each accepting rule also requires tcpFlags(SYN|FIN|RST, 0), so handshake and teardown segments still reach the judge. That means tcpFin has to be added next to the existing flag constants.

One thing to check is whether meta len, at the hook where these chains sit, really equals the IP datagram length. If it counted anything more or less, the equality would fail and packets would be queued rather than wrongly accepted, which is again the safe direction. The bitwise helper is called with a mask and a zero xor, and I need to confirm it writes into the same register that payloadLoad fills (NFT_REG_1) so the compare that follows reads the masked byte. I also need to confirm that compare on the length is fed a 32-bit host-order value, which is how meta len is stored.

Several other things change together. addRules loses its QueueExpression parameter, since the queue statement moves into addJudgeRules. The judge chain has to be created as regular before any rule jumps to it. The forwarding path's chains need the same jump target.

Tests should pin down the following. A bare ACK on IPv4 with a 20-byte TCP header and no payload is accepted without being queued. The same ACK carrying one byte is queued. SYN, FIN and RST segments are queued even when they carry no payload. IPv6 header-only segments are accepted. TCP options up to data offset 15 are covered. IPv4 with options is queued. A regular chain is created without a hook or type.